Every backend (SDL desktop, Win32, web) keeps its own copy of the screen size and format, writes its own screenshot routine, and re-reads the raw Windows message-box type bits to pick buttons, icon, default title and the answer for a closed box. The copies have already drifted. The SDL screenshot prints a full path, Win32 prints and also puts a note in the title bar, and the web writes to /tmp and downloads. I want one shared description of the screen, of a message box and of a screenshot, so that backends stop making these choices differently.

In the SDL backend, kScreenWidth and kScreenHeight are 240 and 320 and are passed to m_framebuffer.Configure along with 16 bits and kfDirect565. The Win32 and web backends hold the same numbers. The SDL Render path uploads the framebuffer into an RGB 565 texture, so that format is something this backend relies on. It is not a free choice. I would rather have the framebuffer configure itself from the core's screen constants through ConfigureScreen, and have the backend state its assumption with a static_assert on kScreenFormat and kScreenBitsPerPixel. If the core ever changes format, the build then fails here instead of showing garbage. Win32 opens its device with kScreenWidth and kScreenHeight, so those names probably move to a shared header. That needs checking.

The screenshot code is the part that has drifted most. SaveScreenshot on SDL calls PlatScreenshotFolder and PlatSaveNumberedScreenshot. It prints a failure to stderr with its own wording, and it runs realpath into a PATH_MAX buffer to print the full path, which is why climits and cstdlib are included. Win32 builds a different note and also shows it in the title bar. I am moving all of this into one PlatTakeScreenshot(folder) that does the saving and the stderr reporting and returns the note. Win32 can then pass that note to ShowNote. The web backend also needs the path so it can download the file, so the shared function has to fill an optional out path and leave it empty on failure. With SDL's own routine gone, the two includes go too. Whether the shared version keeps the absolute-path behaviour, which matters when the game was started from somewhere else, still needs a look.

For message boxes, each backend currently gets the raw text, caption and type and decodes them separately. SDL masks the low four bits for MB_OKCANCEL and MB_YESNO, treats MB_ICONINFORMATION or MB_ICONQUESTION as the information flag, and falls back to the caption "Quibbo". The web backend repeats the button mapping and the caption fallback. I am changing the CBackend method to take a PlatBox that is decoded once in PlatDecodeBox, with EBoxButtons and EBoxSign enums and the caption already defaulted. An alternative would be to keep the uint32 type and add helper functions for reading it, but then every backend would still carry the Windows bit layout. Win32 can check with static_asserts that its WBOX values match the enums, so a plain cast stays correct.

Answer mapping is shared the same way. When SDL's box is closed without a button, the backend currently returns IDNO, IDCANCEL or IDOK by hand. PlatBoxDismissed(buttons) gives the same results. The web backend's "first button" logic becomes PlatBoxAnswer. When SDL cannot show a box at all, it still prints caption and text to stderr and returns IDOK, and now that caption is always non-empty.

There are edge cases in the decoding. A type that has both the question and information bits set decodes as Question, and SDL treats either one the same way. Any button code other than OK/Cancel or Yes/No decodes to Ok alone. A null text becomes an empty string. Every backend's MessageBox override has to change signature, including the headless one and the web wrapper that forwards to it. Recorded tapes still store the raw answer, so they are unaffected.

Tests should cover PlatDecodeBox for each button kind, sign precedence, a null or empty caption becoming "Quibbo", and a null text becoming "". They should check PlatBoxAnswer and PlatBoxDismissed for all three button kinds, and check that PlatBoxType round-trips through decoding. For screenshots, they should check that a failed save leaves the out path empty.